The WavPack stream class exposes all its parsed state as public mutable fields: FValid, FBitrate, FDuration, FSampleRate, FBSamples and the rest. Any caller can change a parsed value after Locate, and the units (kbit/s, ms) live only in trailing comments on the fields. The public Reset also lets callers wipe the state halfway through use. I want the class to match the other stream parsers: read-only accessors with clear names, units documented in one place, and internal state that only parsing can change. Callers and tests should still be able to read every value they read today.

Right now TWavPackStream declares its members in the public section with a leading capital F, plus a public Reset and the Get-prefixed helpers GetRatio and GetChannelMode. Locate calls Reset, parses through readV4 or readV3, and on failure resets again while keeping FTagSize. Nothing stops outside code from changing FBitrate or FValid after parsing. The units exist only as comments on FBitrate and FDuration, and the name FBSamples says nothing about the fact that it counts the samples of the first block. The TTA parser and the Musepack tests are getting the same treatment, so this class should end up with the same shape.

I am moving every field into the private section and renaming it with a lowercase f. For each value a caller needs I am adding a const inline getter: BitRate, SampleRate, Channels, DurationMs, Bits, Samples, FirstBlockSamples, Version, FormatTag, Encoder and TagSize. GetRatio and GetChannelMode become Ratio and ChannelMode. Reset becomes a private reset, because only Locate needs it. I am not using a plain struct returned by value, because the class already implements TFormatParser and Properties builds the TAudioProperties from these members. The unit note moves into the header's top comment, which also saves the trailing comments on FBitrate and FDuration. The Ms suffix on DurationMs carries the unit at every call site. I am also noting that FormatTag only has meaning for version 3 WAVE headers.

In the source file, every F-prefixed use in Locate, readV4 and readV3 has to be renamed, and Locate has to call reset. The anonymous BlockHeader struct becomes TBlockHeader to match the naming style. The source also still needs checks on the Ratio and ChannelMode definitions and on every outside reader of the old fields, which is probably the tests and any UI code. Behaviour must stay exactly the same, so the tests should go through the getters and pin down the same numbers: the sample rate of 44100 when blockSamples is 0 or the rate index is 15, the explicit rate sub-block, channels from the channel-info sub-block, and TagSize kept after a failed Locate.